An analyte can be judged only by the Westgard multirules today, and there is no way to keep a rule set of its own. The store must be able to read and save such per-analyte sets, transactionally, for both the folder-based and the server-based backends. This lets the CLI show, set and clear them.

The store interface is gaining pure virtual RuleSets and SaveRuleSets. Both concrete stores in this file now end their overrides with the goals part, Goals, GoalOf and SaveGoals, so they have to declare the two new overrides or they stop compiling. I follow the goals pattern on purpose. The read returns a vector of TAnalyteRules keyed by analyte name. The save takes the names whose set is removed plus the sets to write, because a `removed` list and replacement sets map directly onto what the CLI `rules` command does with --set, --warn and --clear. In the second class, which holds a server_ pointer, the read forwards inline to server_->RuleSets(), just as Goals does. The save is declared out of line, probably because it has to write the staged journal entries through ops_ together with the sets.

There are edge cases to handle. An empty TQcRuleSet in `sets` means the set is removed. Per the interface comment, any failure has to throw EQcError and leave everything unchanged. I still need to check how each backend stores the sets.

Tests should pin down several things. A set should survive a save and read round trip. An empty set and a `removed` name should both drop the set. A failed save should leave the previous sets and the journal as they were.